The command-line driver keeps its own list of action words and the object names of the controls they click ("american" → "americanOption", "dblclick" → the odds table, and so on). That list duplicates what the main window's control layout already knows. Every new control, renamed control or changed word has to be edited in two places, and a mismatch shows up only when a word silently stops working. The odds table is about to be renamed to the odds grid, for example. The CLI's words and their controls should come from the same source that defines the window's controls. That way they cannot drift apart, and the help listing and the final-state report stay correct.

The driver now has a private table, OtherActions, that pairs each non-sport word with a control's object name. A helper, controlOf, first tries findSport and turns a match into sportButtonName, and otherwise searches that table. isCliAction and runCliAction both go through controlOf. cliActionWords builds its own vector of sports' words followed by the table's words and then wraps them to the given width. printFinalState hardcodes "americanOption" and "decimalOption" to find the checked format caption. Apart from the sport button names, none of this is tied to the layout that actually creates those controls. The layout is also being rewritten around a single control table that creates every widget and names the odds grid "oddsGrid". Under that rewrite the hardcoded "oddsTable" here would quietly break "dblclick".

The fix is to give each row of the control table its CLI word. The ControlPlace struct is gaining an action field for this. The layout then answers the two questions the driver asks: which control a word works (actionControl) and what all the words are, in order (actionWords). Sport buttons carry their sport's word in the same column, so the driver no longer needs a findSport branch. I could instead keep the driver's table and only fix the "oddsTable" name. That leaves the duplication in place, and the layout already has to know flat buttons' glyph names, which are the same words. One table is the honest place for this mapping.

In the driver, isCliAction and runCliAction switch to actionControl. An unknown word still yields an empty name, so isCliAction still returns false for it. runCliAction is probably only reached after that check, because findChild with an empty name would match any child of the requested type. I won't change that behaviour here. cliActionWords keeps its wrapping logic unchanged and only iterates actionWords. printFinalState asks actionControl("american") and actionControl("decimals") for the option names, so the report follows any renaming too. I'll rename the local in runCliAction from table to grid to match. I'll also drop the now-unused algorithm and iterator includes and put the cli_escape include in sorted order.

One thing needs care: the order of the words in the help text. Today it is all sports first, then the fixed order of OtherActions. With the shared table the order probably follows the table's creation order: window controls first, then the controls inside the boxes, sport buttons first among those. If that differs from today, the usage text changes, and I should decide whether to accept that or have actionWords list the sports first.

Tests should check several things. Every sport word and every other word ("american", "decimals", "update", "betnow", "morebets", "signup", "logon", "footer", "dblclick") is accepted by isCliAction, and an unknown word is rejected. "dblclick" reaches the odds grid and emits its double-click. The selection line of printFinalState still names the checked sport and format. The wrapped word listing should also be pinned for a fixed width, so that any change in order is deliberate.